Three places in the patch code each carry their own private loop for "read exactly n bytes from a file": ReadSome in the xdelta patcher, and a ReadFully in each of two package-unpacker files. They differ in shape and in how they report failure, but they all mean the same thing. I want one shared definition that all three call sites use, so that behaviour cannot drift between them and fixes only need to be made once.

In MakeDelta, ReadSome loops over file.Read. It returns -1 on a negative read, stops early at zero, and returns the byte total, and the caller treats any total other than want as failure. The two ReadFully copies return false as soon as a read gives zero or less, and true once n reaches zero. One copy takes a char pointer and the other takes a void pointer that it casts to uint8_t. All three give the same answer at their call sites: it succeeds only when every requested byte arrives. So I will replace them with one ReadExactly that returns a bool, declared in its own header under patch/. It has to accept both char and uint8_t buffers, so it probably takes a void pointer, as the unpacker copy did. Each caller keeps its existing error logging and cleanup.

One edge case needs care. In DoUnLzma, chunkLength - sizeof fields could be zero, so a zero-length request must succeed without reading anything, which both old forms already did. Tests should cover that case, a read split across several partial Read calls, early end-of-file, and a negative return from Read.